Event UIDs are treated as unique across the whole store, but a UID only means something inside the calendar file it came from. Two unrelated files that both use UID "1" collide today, so importing the second overwrites the first file's event instead of adding its own. UIDs should belong to their source file. That needs a new database version. Existing files must upgrade on open without losing any UID they already hold. The migration tests must keep checking this correctly once the current version is no longer the first.

The migration tests assume the program is still at database version 1. The failing-step test expects the message "Cannot upgrade ... to database version 2 (Events.Location)" and the text "version 2" in the dump. The newer-file test builds its refusal text from NewerFileText(path, 2, 1). Those numbers are only correct while the real schema is at version 1. Scoping UIDs to their source file adds a step to the real migrations, so the injected Location step becomes the step after whatever is current. I don't want to hard-code the new number, because it would break again at the next bump. Instead I'll write those expectations as basMigrations::CurrentVersion() + 1.

I still want one literal check of NewerFileText's wording, since that sentence is what users read. So I'll keep an ASSERT_EQ on NewerFileText(path, 2, 1) against the full sentence. The refusal the store is expected to report will then be computed from CurrentVersion() + 1 and CurrentVersion(), matching what opening a genuinely newer file produces.

The harder part is the upgrade test that checks "only added: every row the file had is still there as it was". After this step, an EventUids row from an old file will not appear unchanged. It gains the source column, and a UID from before sources gets the empty source. In the dump format that shows up as the empty value placed first, so an old line "EventUids row X" should become "EventUids row  | X". I'll special-case lines that start with "EventUids row ": rebuild the expected line from the prefix, " | ", and the rest of the old line. Every other " row " line must still appear verbatim. I'm relying on the source column coming first in the new table's column order. That needs to hold in the schema, and the dump needs to print an empty text value as nothing.

Putting old UIDs under the empty source, rather than guessing which file they came from, keeps the upgrade lossless and deterministic. The store never recorded file paths before, so there is nothing sound to guess from. The existing check that the migrated schema equals a freshly created one, via Dump(path, false), covers the table shape. The failing-step test still checks that the EventUids definition matches the last statement of SchemaStatements.

Other tests move with this change. The import tests no longer expect one event per shared UID across files: four files sharing a UID give four events. The reimport test copies its data file so that one path is the source of the UIDs. The tests should pin down that old rows survive with the empty source, that the version numbers follow CurrentVersion, and that reopening changes nothing.